Deleting a variable through a path such as "o.t.y", where "o.t" holds a string, number or boolean, quietly returns false. The player instead traces a warning about primitive parameters no longer being coerced to Object. We want the same trace, so scripts observe identical output.

Today DeleteVariable splits a path into object and member and resolves the object part with ResolveVariableObject. If that yields nothing, it returns false with no output. That covers two cases: the path names nothing useful (undefined or null), or it names a primitive that the player refuses to box. Only the second case gets the "Parameters of primitive types are no longer coerced into the required type - Object." trace. So when resolution fails, I look the object part up again with GetVariable and trace only if the value is a primitive other than undefined or null. The result stays false either way, and the object case still goes through vm.Delete.

The test should set o.t to text, a number, a boolean, undefined and null, delete "o.t.y", and expect the trace before "false" for the first three only. It should also check that a real object on the path loses the member and that the call answers true.